The benchmark program only measures the large books in an SQLite book file. Kessory can also keep its books on a PostgreSQL server, and nothing tells us how the loads, the save and the reports perform there, or whether their figures still match the floor. When KESSORY_BENCH_POSTGRES names a server, the program should also run the same rows on a copy of the large books on that server. It should print a second table, labelled by engine, beside the book-file table. Rows that cannot run on a server should appear in that table with the reason instead of failing. A server row that fails, or that cannot be set up at all, should count as a failure in the exit code.

Today main copies the registry, sorts it by order, and runs each wanted row. A row is wanted when no names are given, or when one of the names matches. For each row it alternates product and floor runs, takes the medians, and prints one table whose header says the book loads are processor time of the thread. It exits 1 when any row failed or the table is empty. The row functions time the loads with cpuTimed. Several floors still call sqlite3 directly, so they could never run against another engine.

For the server pass I want to run the same rows twice. I will lift the loop out of main into a runRows function and the printing into a separate print function, and move the Line struct out to namespace scope with them. Then main can call both once for the file and once for the server. The per-run order stays as it is: prepare, then alternating product and floor, then the comparison. The printed header gains an engine label. Its wording changes to say that loads are processor time on a book file and wall-clock time on a server. On a server the work happens in another process and in round trips, so thread CPU time would be almost nothing. That is why I am adding loadTimed, which picks timed or cpuTimed depending on onServerBooks(). The ledger, summary and balance-sheet rows switch to it. The floors that used raw sqlite3 move onto the connection's prepare and Statement. Their SQL also drops IIF for CASE WHEN, so it reads the same on both engines.

Some rows will probably have no meaning on a server, for example work tied to the book file itself. I could let their prepare fail, but that would show up as a failure and set the exit code. Instead addBenchmark gets an optional fileOnly reason, which defaults to empty so existing registrations compile unchanged. It is kept in a name-keyed map that runRows checks only when server is true. Such a line carries the reason in a new skipped field. print shows it as "not on a server" and does not count it as a failure.

In main, the server pass runs only when benchServerUrl() is non-empty. Copying the books there through moveLargeBooksToServer may fail, and then I count one failure rather than silently skipping the table. Either way dropServerBooks runs afterwards, so a half-made copy is not left behind. The exit code used table.empty(); it now adds up the lines from both passes. The server pass only reruns rows the file pass already selected by name, so the total can only be zero when the file pass was also empty, and the old meaning holds. print flushes stdout so the first table appears before the long server run, whose stderr progress lines get a "(server)" tag.

The registry gets sorted once and handed to both passes, so the row order matches between the tables. The file pass behaves as before apart from the header text and timing through loadTimed, which falls back to cpuTimed off a server. I should still check that onServerBooks() is false during the first pass.

To test, run with no server set: only one table should appear, with the same rows and the same exit status as before. With a server set, a file-only row should show its reason and not raise the failure count. A deliberate copy failure should give exit 1 and still drop the server books. The figures on the server should equal the floor's for the ledger and sheet rows.